Several lines in the step-string scroll code, and elsewhere in the project, run past the project's line-length limit, so the formatter's output and the checked-in code disagree. I want these files wrapped the way the formatter expects, with no change in behaviour, so that format checks stay quiet and real diffs stay readable.

In StepStringClass, GetPercentile finds the last step at or below the record's character with std::upper_bound. It passes a lambda that compares the chars as unsigned, so cp1252 letters above 0x7F, such as É, sort after ASCII. GetValue turns a fraction into a step index by clamping it, scaling by steps_.size() - 1, adding 0.5 and flooring. Both statements are correct, but each has a line that is too long. The same problem shows up in the view manager, the browse queue header, the field helpers and the tests, so I am reflowing all of them together rather than piecemeal.

The only thing I am changing is layout, which is how the formatter would lay these lines out: the upper_bound arguments go on continuation lines, and the static_cast wraps before std::floor. The tokens stay exactly as they are. I must not touch the unsigned comparison, the +0.5 rounding or the std::min clamp on the index, because the existing StepStringClass tests already pin down key-order monotonicity and case-insensitive equality of "b" and "B". No new test is needed. The existing suite should pass unchanged, and the format check should report nothing.